The line pipeline's point storage is tied directly to the 3D axis code: it tests the plane flag and calls the 3D projection itself. The polyline code should stay free of 3D knowledge. Points should still be mapped onto the active box face while a 3D drawing plane is active.

Right now store_point checks st.axis3d.iplane3 == 1 and then calls proj3d to move each point onto the active plane before append_point stores it. That is why the polyline file has to include the 3D plane header, so the line layer depends on the axis3d layer. The dependency should point the other way. I'll give LineState a function pointer, PointMapping, that receives the PlotState and the x and y to rewrite in place, with nullptr meaning points are stored as given. store_point then just calls it when it is set. grfini installs a small map_onto_plane wrapper around proj3d, and grffin clears it in the same place it resets iplane3. The header only needs a forward declaration of PlotState.

I'm choosing a function pointer over a virtual interface or std::function. It keeps LineState a plain aggregate with default member initializers, and it has no allocation cost on this hot path. The risk is that the mapping and iplane3 drift apart, so both must be set and cleared together in grfini and grffin. Any other code that writes iplane3 directly still needs a look. Tests should check two things: between grfini and grffin, stored points equal the proj3d results, and once grffin has run, points are stored unchanged.